When the lookup of a class's module path cannot open the class's InprocServer32 key, it always reports that the class is not registered. That claim is false when the registry itself cannot be read, for example when a hive file is unreadable or its lock cannot be taken. Only a key that is truly absent should be reported as an unregistered class. Any other failure should be reported as a registry read error, with the reason it failed, so callers and users are not told a working registration is missing.

Right now FindModulePath treats any non-success result from RegOpenKeyEx on CLSID\{clsid}\InprocServer32 as REGDB_E_CLASSNOTREG, with the message "class … is not registered". The registry layer over the hive files can now fail for reasons unrelated to the key, such as a file error or a lock that cannot be taken. It records a thread-local reason for such failures. A caller that sees CLASSNOTREG may then conclude the class is gone and act on that.

I want to keep the return code and branch on it. ERROR_FILE_NOT_FOUND keeps the existing not-registered result. Every other code becomes REGDB_E_READREGDB, because whether the class is registered is unknown. For the message I use RegLastErrorText() when it is non-empty. Otherwise I fall back to "registry: " plus RegErrorText(rc). I still need to confirm that both helpers exist in winreg.h as declared, and that the reason text is set by the failing call rather than left over from an earlier one. A test should cover two cases. A missing key still yields REGDB_E_CLASSNOTREG. An unreadable hive, for instance a file without read permission, yields REGDB_E_READREGDB and a message naming the file.